Some lines in this source file run past the column limit the project now uses, and other files have the same problem. Three statements here are too long: the comma-scanning loop in CountLines, the final condition of the long chain in TService::Configure, and the registry call in SetScaleCount. The code should be wrapped to the configured width, with no change in behaviour. That keeps the formatter quiet and keeps diffs readable.

This is a formatting pass. I am not changing any logic. Across the project, lines are being rewrapped to a narrower limit, and this file has three overlong lines. In CountLines, the loop that finds the third comma keeps its body on the same line as the for header. I'll move the body to its own indented line. In Configure, the last link of the &&-chain holds both the MonitorIP Reg call and the Tovalink scale-remove call. I'll split it so each call sits on its own line, matching the rest of the chain. In SetScaleCount, the Reg call for TotalNumber overflows, so I'll break its arguments after "REG_DWORD" and align the continuation with the opening parenthesis.

Every token and every operator stays the same. The order of evaluation in the && chain does not change, and neither do the bounds of the comma loop. I won't add braces or restructure anything, so the reformatted output stays close to what the formatter would produce. The other files in this sweep get the same kind of wrapping, and in one of them short switch cases are also joined onto single lines. No new tests are needed, because the behaviour is identical. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.